The collation code is the odd one out in how its names are scoped. Callers write collation::compare, collation::sort, collation::sortOrder, collation::Table and codepage::toUnicode, while the rest of the code is moving to capitalised, class-scoped names. We want the public collation API to be called as Collation::compare, Collation::sort, Collation::sortOrder, Collation::quickKey, Collation::compareTexts and Collation::appendQuickKey. The table type should be CollationTable, and code-page helpers should be CodePage::.... Ordering, quick keys and the fallback to the Czech collator must behave exactly as before. Only the names change.

Right now everything in this file sits inside namespace collation as free functions. czech() builds a static tertiary-strength QCollator. compare and sort sit on top of it. An anonymous-namespace Keyer packs a Table into per-byte weights and contraction bitmasks, and a private sortOrder(const Keyer&, texts) orders the texts by quick key, then merges in the slow ones using the collator. The public entry points (appendQuickKey twice, quickKey, compareTexts, and two sortOrder overloads) just pick a keyer and forward. The nested types Unit, Weights, Contraction and the kNoKey constant are plain names in that namespace. That is why Keyer and the derivation code use them unqualified.

The plan is to make these static members of a Collation class. The table type becomes CollationTable, with Unit, Weights, Contraction and kNoKey nested in it. I drop the namespace wrapper and define each function as Collation::name. In the anonymous namespace I add local aliases for Unit, Weights, Contraction and kNoKey. That way Keyer's body can stay as it is rather than spelling out CollationTable:: at every use. The derivation file needs the same aliases for the same reason. Both aliases are file-local and change no behaviour. unicode() now calls CodePage::toUnicode.

Scoping needs care in two places. First, once the private helper is outside any Collation scope, its calls to compare no longer find the collation one by plain lookup. Both calls, in the stable_sort comparator and in the partition_point predicate, must become Collation::compare. Second, inside the body of Collation::sortOrder, an unqualified call to sortOrder finds the class's own overloads first and stops there. It never reaches the anonymous-namespace helper, and a Keyer does not convert to a CollationTable, so the call would fail to compile. Qualifying it with :: would work but is easy to lose later. I'd rather rename the helper to sortOrderBy so the two can't collide. Inside Collation::compareTexts and Collation::quickKey, unqualified compare and appendQuickKey now resolve to the class members, which is what they should call.

czechKeyer() is called unqualified from the member functions. It is probably a file-local helper, but I still need to check where it is declared so it resolves the same way after the namespace goes. The header has to declare the Collation class with these statics and CollationTable with its nested types. kCzechTable, which the tests now name without a prefix, also needs a check that it is declared at the scope those tests expect.

Other code changes with this. The derivation code becomes CollationDerivation with static deriveTable and disagreements. It calls Collation::czech() and Collation::appendQuickKey, and it sizes its contraction limit from CollationTable::contractions. The line-order helper loses its lineorder namespace and uses CollationTable::Unit, CollationTable::Contraction and CodePage::foldCase. The tests switch to the new spellings, and testutil::cp becomes just cp.

Since this is a pure rename, the tests should pin down that nothing moved. czechOrder, the case tie-break checks and stable ordering of equal strings should pass unchanged under Collation::. tableIsTheCollators should still find that the freshly derived table matches kCzechTable byte for byte and in its contractions. The quickOrder-versus-collatorOrder comparison, with and without an explicit table, should confirm that both sortOrder overloads still dispatch to the right keyer after the helper's rename.